The client's command-line steps (the end date, the keyword and column filters, the chart, then the screenshot, table dump, export or chart figures) each fire after a fixed delay from start. On a slow machine a step can run before the page has loaded or painted what the step before asked for, so output comes out wrong. On a fast machine the run waits longer than it needs to. Each step should run in the same order, once the client has finished the one before. A short --exit-after should still leave with everything asked for. Tests should be able to shorten the simulated data feed's delay.

Today start() sets one timer per step. TimerEndDate fires at 200 ms, TimerFilters at 700, TimerChart at 1000 and TimerSnapshot at 1500, and onTimer dispatches each to applyEndDate, applyFilters, openChart or takeSnapshot. The order holds only because the numbers are spaced apart. Nothing checks that the page has reloaded after the end date or painted the filtered rows before the next step reads it. takeSnapshot guards this partly by killing the filter and chart timers and running those steps itself if they are still pending. TimerExit does the same for the snapshot alone, so an early exit can skip an end date that has not fired yet.

The real cause is that wall-clock delays stand in for "the client is done". The timers need to go, and the steps need to be driven from the application's idle point. start() sets endDatePending_, filtersPending_, chartPending_ and snapshotPending_, then registers an idle handler through app_->setIdleHandler. That handler, runNextStep, does the first pending step only and reports whether any remain. I am assuming idle fires only once page loading and painting have drained from the queue, and that returning true asks to be called again. Both need a look in the app class before I rely on them. I could keep the timers and lengthen them, or chain each step's timer from the one before, but either is still a guess at how long the page takes.

The exit path becomes a loop, while (runNextStep()) {}, and then WM_CLOSE, so a short --exit-after runs every remaining step in order rather than only the snapshot. That loop ends only if each step clears its own flag. runNextStep clears endDatePending_ itself, and takeSnapshot clears snapshotPending_. I still need to check that applyFilters clears filtersPending_ and openChart clears chartPending_ on every path, including failure, or both the loop and the idle handler spin forever. takeSnapshot keeps running pending filters and the chart first. That is redundant under runNextStep's ordering but harmless, and it keeps the snapshot correct if it is ever reached directly.

In the header, TimerEndDate, TimerSnapshot, TimerFilters and TimerChart go. TimerDataFeed and TimerExit keep their values 1 and 4. I also add endDatePending_ and declare runNextStep. The data feed's first report was a hard-coded kDataFeedDelayMs of 3000. It moves into ClientOptions as dataFeedDelayMs with the same default and no command-line option, so tests can shorten it without touching the session.

Tests should pin down several things. With an end date, filters, a chart and a screenshot or dump all given, the output reflects all of them, meaning the end date was applied before filtering and the chart read the page's date. A run with only an output path still produces it promptly. An --exit-after shorter than the page load still writes every requested output. Also, a failing filter or a missing chart code still lets the run finish rather than hang. Where the test needs feed values, it sets a small dataFeedDelayMs.